When benchmark marks are compiled in, a log line's prefix length can be corrupted if the elapsed-time field fails to format or gets truncated. The length then points past the real text or goes wrong. Log lines should stay well-formed in that case, with the time field left out rather than mangling the output.

WriteLine builds a prefix with the date, time and process id in a fixed buffer. Under LUMIVANE_BENCH_MARKS it then appends "+%.1f ms " and adds snprintf's return value to length without checking it. That return is the length the text would have had, not what was written. If the append is truncated, length ends up larger than the space actually filled, at or beyond sizeof line. If snprintf fails and returns a negative value, length shrinks. Either way, later code that writes the message at line + length, or uses length as a size, works from a wrong offset. The later check only catches a negative total.

I'll put the result in a separate variable and add it only when it is positive and smaller than the space that is left, sizeof line - length. A truncated or failed timing field is then simply not counted, and length still matches the timestamp prefix. I prefer this to clamping, because clamping would keep a half-written field. The text may still hold the partial bytes, but they get overwritten after length. A test should make the remaining space too small and check that length stays within the buffer.